The test for a last line cut off by the peer's close (GetLine returns it with 301 "Disconnected.") never controls when the close reaches the client. So it covers only whichever timing the scheduler happens to give. There are two cases that matter. In one, the FIN is already in the socket before the first GetLine reads, so it arrives in the same read as the data. In the other, the close comes only after that GetLine has returned. Both must hand over "two" as cut by the close and never as a piece of a long line (703). The test should pin down both timings, over plain TCP and over TLS.

The test today starts a closing peer that sends "one\r\ntwo" and then closes. It connects, turns on the mode where lines wait for GetLine (SetInt 20 to 1) and sends "go". It then expects "one" with 0, then "two" with 301 and "Disconnected.", then an empty line with 301 again. It loops over plain and TLS. Nothing decides whether the peer's FIN has reached the client socket when the first GetLine reads. The read may take "one\r\ntwo" and the close together, or "two" may sit in the buffer with the close still to come. Each path takes different code in the line splitter. A bug where a trailing partial line is reported as a long-line piece (703) instead of a cut line could hide in whichever path the machine rarely takes.

I want each run to force one timing. For the "close later" case, I probably need the peer script to hold its close until it gets a further line from the client. I plan to pass it "--after-line" through StartClosingPeer, which would then take a vector of extra arguments. Both the helper and the Python peer still need a look to confirm they can take that. The test sends "bye" after the first GetLine returns, so the close can only arrive after that. The "same read" case has to work the other way: the FIN must already be in the kernel buffer before GetLine reads anything. Sleeping for some fixed time would be flaky.

Instead I can ask the kernel. A socket enters TCP_CLOSE_WAIT once it has received the peer's FIN, and since TCP delivers in order, every byte before the FIN is queued too. Polling getsockopt with TCP_INFO and checking tcpi_state does not touch the receive buffer. I get the descriptor from the component with HostConfig "SocketHandle" and atoi. I poll every 5 ms with a 30-second deadline, and return false on timeout or on any error so that the ASSERT fails clearly instead of hanging. I'll make the helper take the state as a parameter, and document TCP_CLOSE for a reset as well, since a later test could wait on that. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. TCP_INFO is Linux-specific, which is probably acceptable for these peer tests. Whether the file already includes chrono and thread for the timing and sleep calls needs checking.

TLS is an edge case. The TCP FIN might arrive before or after the TLS close_notify. But CLOSE_WAIT still means all the record bytes are in the socket, so the first GetLine's read, plus any reads TLS does internally, can see the end without waiting. Whether the component treats a FIN without close_notify any differently is worth a quick look. The expected results stay the same either way.

The assertions are the same for all four runs: "one" with 0, "two" with 301 and "Disconnected.", an empty string with 301, GetInt 3 returning 0, and HostCount 4 returning 1. I'll put both the TLS flag and the timing in SCOPED_TRACE so a failure names its case. The comment should say that the cut line is never reported as a long-line piece (703), and describe both timings.

If the component has the 703 bug, the same-read case should fail reliably on the second GetLine. The close-later case covers the path where the partial line waits in the buffer until a later read finds the end of stream.